The Placement struct keeps the centre and scale twice, once as floats and once as exact doubles. The two copies can drift apart, and readers can't tell which one is authoritative. Keep a single double-precision centre and scale. The reported scale and the import record's float fields must still come out correctly.

Right now Placement carries a float centre and scale, and beside them exactCentre and exactScale in double. computePlacement fills the double pair and then rounds it into the float pair. applyPlacement reads only the doubles. main reads only the floats: it passes placement.scale to the "scale: %.9g" report, and it copies scale and centre into the import record. Keeping both copies in sync is pure bookkeeping. keptPlacement already has to spell out both sets. I'm turning centre and scale themselves into double and dropping the exact fields. That way each placed coordinate is still rounded only once.

That change touches this file in two places. The report call keeps the same rounded value by passing float(placement.scale) explicitly. That float promotes to double through varargs, so %.9g prints what it printed before. record.scale becomes float(placement.scale). record.centre can no longer be assigned straight from a double array, so I build it from each component cast to float. The import record stays in floats on purpose. A test should pin the record's centre and scale to the float rounding of the computed doubles, and check that the reported scale is unchanged. Any other reader of the Placement fields in the project probably needs a look too.